When a search is active and a matching note that is not open gets expanded in the folder view, its occurrences often do not appear. The results come from a background read that finishes after the row is expanded, and the row is never updated. Results arriving shortly after expansion should show up under the note without any further user action.

Right now requestSearchResults records the note in resultsRequested so it is asked only once, then calls owner.findString with the search target. Nothing happens after that. For a note that is not open, the occurrences are filled in by a background read. If the user has already expanded the row by then, the model has no reason to read the row again, and the note looks empty even though the view showed it as having children.

My plan is to call host->searchResults directly, which returns whether results were already available, and to bail out if there is no host. When it returns false, I schedule a one-off check with later after a short delay of 0.2 seconds. The check looks the row up again with model.indexOfKey, because the index may have moved. It refreshes the row only if the row is still shown and expanded, so collapsed or hidden rows are left alone. I choose this over wiring a notification from every note because it stays local to the controller and the refresh is cheap. The weakness is that a read slower than the delay is still missed; I accept that for now. The test has the host hold back results, sets the target, expands Beta, checks it has no child rows, delivers the results, advances 0.2 seconds, and expects both occurrences listed under Beta.